A pen plot saved as a colour TIFF page already gets a palette, but a palette of only a few colours should need fewer bits per pixel than it probably uses today. Pages of a handful of pen colours should come out smaller. They must still read back pixel for pixel.

The colour page in this test is a pen plot. It already gets photometric 3, a palette, and the test checks only that and one blue pixel at x 148 on row 443. A plot with this few colours fits in four bits an index, so I want the writer to choose that depth when the colour count allows. Two pixels then share a byte, and the risk is getting the nibble order or the odd-column half wrong. So the test should pin bitsPerSample to 4, check that x 148 and x 149 both decode as blue (zero first channel, 255 third), and check that a background pixel at x 10 still reads 255. That covers both halves of a byte and a second palette entry. The reader side probably has to unpack four-bit rows as well, which still needs a look.

Separately, a page's bands reach libtiff from a worker thread. lastTiffError is thread_local, so a message set there never reaches the caller's thread. Only one writer or reader runs at a time, so a plain shared string is enough and keeps the message visible.